The segment-routing mapper classes still call the old Pavo collection accessors, `value()` for fetching an entry and `memberHas()` for checking presence. They should use the collection API's current lookup and membership calls, so the mappers keep building against the collections and behave as before.

At present `RouterToNodeSegmentMap::prefixMap` fetches its entry with `prefixMap_.value(routerId)`, and `RouterToNodeSegmentMapPerAlgo::routerToNodeSegmentMap` does the same with `routerToNodeSegmentMap_.value(algo)`. The matching `...Has` helpers in the headers use `memberHas`. The collection type now uses `lookup` for fetching and `contains` for testing presence, so I am renaming the calls at each site rather than adding local wrappers or shims. Each getter keeps its signature and still returns a `Pavo::Ptr`. The `size()` calls stay as they are.

The main edge case is a missing key. The old accessor probably returned an empty pointer for it, and I need to check that `lookup` does the same and does not insert a default or throw, since callers may test the result for null. I should also search the rest of the project for other `value` or `memberHas` calls on these collections. A test should check that both getters return the stored entry for a present key and an empty pointer for an absent one, and that the `Has` helpers agree with them.